While the receive loop waits on a serial port, the port's notifier is switched off at the first event of any kind after each idle wait. It then gets switched on again at the next wait. Each switch costs the event loop an extra wake-up, so idle and streaming reception burn needless CPU. The notifier should stay on across the loop's own events and go off only before an event that other code handles.

Today an idle wait installs a DisarmOnFirstEvent filter on the application. It turns FPortNotifier off at whatever event arrives first and then removes itself. So every wake-up, even the port's own notification or FLoopWakeTimer, toggles the notifier. Each toggle costs the event loop another wake-up. I want the notifier to stay on while the only traffic belongs to the loop. That means the notifier's own events, the wake timer, painting and layout (UpdateRequest, UpdateLater, Paint, LayoutRequest), and timers aimed at the list view. Any other event still has to disarm the notifier before delivery, so a Disconnect or a modal box never sees a readable or hung-up port.

I'm replacing the one-shot filter with a long-lived DisarmOnForeignEvent, owned through FPortDisarmer. It calls back into DisarmPort, and ArmPort pairs with it. EnsurePortNotifier must disarm before it deletes the old notifier, and the filter must be told the new notifier, wake timer and list view through Watch. Tests should check that a port notification or a paint leaves the notifier armed, and that a click or key event disarms it before the event's handler runs.